Message framing on the serial port recognises only one start character. The clock's normal replies begin with one character, for example '=', but its error replies begin with another, '$'. Those error replies are never framed, so the caller never receives them. A caller needs a way to name a second, optional start character, off by default, so both kinds of reply arrive as messages. A change to it should take effect from the next received byte.

Right now the receive thread's readMessages passes only messageStartChar_, messageEndChar_ and messageAppendCount_ to framer_.feed. A byte other than the start character therefore never opens a message, so with '=' as the start, "$error\r" is silently skipped. I'll give the framer an optional second start character. TSerial then needs a getter and a setter alongside MessageStartChar. The other settings live in std::atomic members because the receive thread reads them, so this one should too. std::atomic<std::optional<char>> isn't an obvious fit, so I'll store an int holding 0..255 for a byte and -1 for none. The setter casts through unsigned char so that high-bit bytes don't collide with -1, and the getter maps the int back to a std::optional<char>.

Tests should show both start characters framing messages within one stream, in order. They should also show that clearing the second start character stops '$' messages from the next byte on, while '=' messages still arrive. While I'm in this header, I'll note on AbortTx/AbortRx that aborting keeps queued and received bytes, because an error reply may already be sitting in the buffer.